In the word-list import window, a screen reader cannot tell the user what most controls are for. The separator and encoding choices, the three column pickers, the preview table, the box for a new word list's name and the list to append to are announced only by their type, with no name. Their captions sit beside them on screen, but nothing links a caption to its control. Each of these controls should have a short spoken name that matches its on-screen caption, so that a blind user can set up an import.

Each caption in the import form is a separate label that `PlaceLabel` puts at fixed geometry. It is given an empty name and is not tied to the control next to it. `MakeCombo` then creates the separator box, the encoding box and the `ColumnBox%1` combos with only an object name and geometry. `preview_` and `newListName_` get an object name and geometry and nothing more. So when Tab lands on one of them, assistive technology has no accessible name to read. The radio buttons are different: `PlaceCaptioned` gives them their own caption, so they are probably already fine.

I could make each label the buddy of its control and let Qt take the name from it. But the label texts end in a colon, and the captions give poor names in some places. The append-target combo would end up with the same name as the `appendOption_` radio ("加入到:") right before it. The new-name box would only repeat the radio's caption. Setting `setAccessibleName` directly lets me say what each one is, for example "新词库的名字" and "加入到的词库". I would still check that `PlaceLabel` could take a buddy at all before ruling that approach out entirely. The preview table has no caption, so it needs an explicit name anyway.

For the column pickers I want to reuse the `roles` array, so the names cannot drift from the captions. I build each name as `roles[r].chopped(1)` plus "所在的列". That assumes every role string ends in exactly one trailing character, probably the full-width colon. A full-width colon is a single QChar, so `chopped(1)` removes it cleanly. If someone later drops the colon from a role, the name would lose a real character, so I need to check the array's contents. This belongs to a wider pass: the word-list manager's table is also getting a name, and the console's due line is becoming something Tab can reach.

A test should open the import form and find each control by its object name: SeparatorBox, EncodingBox, ColumnBox0 to ColumnBox2, Preview, NewListName and AppendTarget. It should then compare each `accessibleName()` with the expected string. That pins down the exact column-picker names, so any change to the role captions shows up at once.